The controller tests reach straight into the controller's internals: its parameter tree, its partials buffer and its lists of parameter names. Because of this, those members cannot be made private or reorganised without breaking every test file that touches them. I want the tests, starting with the patch tests in the controller, to read that state through one test-facing accessor in the shared controller fixture rather than through direct member access. The controller's own members can then be tightened later while the tests keep checking the same behaviour.

Today the patches-in-controller fixture's helpers `real` and `value` read `controller->paramTree` directly. The partials-transfer test dereferences `controller->partials` to check that it is null, check its size, and check `partials[1].meanFrequency`. The other controller test files do the same kind of thing with `paramTree`, `controllerStateParamNames`, `processorStateParamNames` and `automatableParamNames`. Each of those lines depends on the member being public and named exactly so. That coupling is what stops the controller's members from being hidden.

I could befriend each test fixture class from the controller, but that spreads friend declarations across the production header, one per test. Instead I am routing every access through a single probe, `probe(controller)`, which exposes `paramTree()` and `partials()` as calls. That keeps the knowledge of internals in one place, presumably alongside the controller fixture. The probe is applied to `other` as well as `controller` in the state round-trip test, so it must take whatever controller pointer is passed, not only the fixture's own. `paramTree()` has to return a mutable reference, since tests call `setRealValue` and `setValueUnprojected` through it. `partials()` must return something comparable to `nullptr`, so a pointer-like return.

The assertions themselves stay the same. The partials test still expects three entries with a mean frequency of 200 at index 1 after `end_partials`. It expects zero entries after a NaN resize, and no partials at all after a clear followed by an out-of-order amp and `end_partials`. Rerunning these tests unchanged is what shows the accessor reports the same state the direct members did. The `real` helper gets reformatted only because the longer call no longer fits on one line.